When a music package's module loops back forever through its patterns, the package info output has nothing useful to say about its length. The text output prints no length line, and the JSON gives a null `music_seconds`, which is the same answer as for a module whose length could not be read at all. Both outputs should say plainly that the music is endless, so users can tell it apart from an unknown length.

Right now printInfoText prints "Music length" only when c.musicSeconds >= 0. printInfoJson writes music_seconds as null when the value is negative and as the number otherwise. An endless module has no finite length, so it comes through as -1, the "not known" value, and nothing distinguishes it from a cut or unreadable module. The contents now carry musicEndless, and a shared kEndlessMusic string says what that means. I want both printers to use that string so they match the preview panel's wording.

In the text printer, musicEndless takes priority: it prints "Music length" with kEndlessMusic and otherwise keeps the existing seconds branch. I expect musicSeconds to stay negative in the endless case, so the check has to come first. For JSON, I leave music_seconds as it is, null when negative, so existing consumers still see a number or null. I add a music_length_note that holds the endless text, or an empty string when the module is not endless. I chose this over overloading music_seconds with a string, which would break anyone parsing it as a number. A test should pin down both outputs for an endless module: the text line, and in the JSON a null seconds value alongside the note. An ordinary module should keep its seconds and have an empty note.